On a heavily loaded machine, a process holding the lock on the settings/counters file can be slow enough that another process treats its lock as stale and takes it. Two writers then run at once and counter updates are lost. The lock needs to survive slow but live holders.

Right now kStaleLock is 2 seconds and kLockWait is 10. The comment assumes the lock is held only for a re-read and a write, which is milliseconds. Under heavy load that hold can stretch to seconds. When it passes 2 seconds, a waiter judges the lock stale by its age and breaks it while the holder is still alive. The counters' read-modify-write is then no longer atomic. Dead holders are still caught at once by process id. The age check only matters for a holder killed before it wrote its id into the lock file.

Raising the stale age to 8 seconds keeps it well above any realistic hold. The cost is that an id-less dead lock now blocks others for longer, which is acceptable because it is rare. I am also raising kLockWait to 20 seconds so a waiter does not give up before it could break a lock that really is stale. I will update the comment to state the invariant. A test could hold the lock for a few seconds without dying and check that a concurrent increment waits for it rather than breaking it.